Whenever a glyph atlas changes, each GL context re-uploads the whole texture, and the gray atlas is 2048 rows tall even though the first screens use only a few shelves. Creating the texture also sends every pixel. In a software renderer this full upload takes a noticeable share of the first paint, and it recurs each time a glyph is added. Uploads should send only the rows that can have changed since that context last uploaded, and nothing below the rows in use. An atlas that is emptied and created again must still be sent from the top.

Today uploadAtlas returns early when shape and revision both match. Otherwise it uploads every pixel: glTexImage2D with atlas.pixels when the shape is new, glTexSubImage2D over the full width and height when it is not. The cost therefore scales with the atlas height rather than with what changed. The glyph atlas fills shelf by shelf from the top, so most of those rows are either untouched or never sampled.

The atlas can describe this itself, and AtlasImage is the place for it. It carries usedRows (rows holding glyphs, with 0 meaning all rows), settledRows (rows above the current shelf, which do not change until the atlas is emptied) and a generation that changes on each create. GlyphAtlas derives the two row counts from cursorY_ and shelfHeight_, and takes the generation from the revision at create. UploadedAtlas records the generation and settledRows seen at its last upload. At upload time I clamp used to the height, and I start at the recorded settled line only when the shape and generation both match; otherwise I start at row 0. A new shape now allocates storage with a null pointer and then shares the single sub-image path. I also considered tracking dirty rectangles per glyph. Settled and used lines fit the shelf packer with far less bookkeeping and need only one contiguous glTexSubImage2D.

Edge cases: first is clamped to used, and nothing is sent if used is not above first. Rows below used in a freshly allocated texture stay undefined, which is acceptable because nothing samples them. The pointer offset is first times width times channels, computed in size_t. The colour atlas leaves these fields at their defaults unless its producer sets them: usedRows 0 means the whole height, and settledRows 0 means row 0 onward. The uploads counter still increments once per upload that is not skipped, so revision-only skipping behaves as before.

The test should fill the lower rows with zeros and upload with four settled rows. It should then change rows 0–3 in memory and add rows 8–11, and check that the old rows still draw as they did while the new rows appear. A generation bump should then re-send from the top, the upload count should be three, and any callers building AtlasImage by hand probably need a look.